The report setup dialogs (cover page, main margins/font setup, header/footer setup) reach up into the application layer for their help-file switching, localized captions, checkbox-row layout and dialog fonts. They also take their Greek code-page text conversion from a Qt subfolder of the report engine. So the report UI cannot be built or reused without the main program, and the report engine carries Qt widget concerns. These shared dialog helpers should sit in a common UI layer that both the program and the report dialogs use. Every dialog must look and behave exactly as it does now.

Today TReportCover pulls in app/dialog_shared.h and app/help_system.h. It calls app::SwitchHelpFile("KELTA521") on creation, app::LocalText for its Greek/English window title, and app::RowOfCheckBoxes when laying out each row. Every conversion between the stored code-page strings and QString goes through report::ToCp and report::FromCp from report/qt/cp1253_text.h. That covers the picture path, the text parts and the line edits. The main setup dialog and the header/footer dialog do the same. The dependency runs the wrong way: report_ui code depends on the app namespace, while the app is what opens these dialogs.

The root cause is that generic Qt dialog plumbing grew up where it was first needed. The help system and dialog-shared helpers were written inside the app. The code-page bridge was put beside the report engine because reports store strings in that encoding. None of it is specific to the program's main window or to report generation. I want a ui_common layer that holds dialog_shared, help_system and a qt_text header with ToCp, FromCp and the path helpers. The app and report_ui will both depend on it, and neither will depend on the other.

I could leave the headers in place and add thin forwarders in report_ui, or copy the few helpers it needs. Forwarders keep the upward include alive under another name. Copies would let the Greek conversion and the help-file switching drift apart between the main window and the dialogs. Moving the code once and renaming the namespace at every call site is more churn, but it is mechanical and leaves one definition. report::PartText stays in the report namespace. It applies the report's own limits on part text, so the cover dialog keeps wrapping ui_common::ToCp(*chosen) in report::PartText, as it does now.

The main window also has to stop handing the report setup a bare std::function<void()> that reaches back into app state. The handler will take a ui_common::ReportSetupHandler with a request object. It is filled with the main window, the print utilities, the printer, the program folder and the current printer font name and points. When the handler returns, the window applies request.printerFontName and request.printerFontPoints through SetPrinterFont. The main window's own calls to InitDialogShared, SetApplicationHelpFile, LocateHelpFile and ShowHelpTopic become ui_common-qualified. Its local PathText helper and the raw toStdString-to-path conversion for file deletion give way to the shared PathText and FilePath. The build files probably need a new target for ui_common and new link edges, and that still needs a look.

Behaviour must not change. Greek captions such as "Εξώφυλλο Τεύχους" must still come out right. Font names are still cut to FontRecord::kMaxNameBytes after conversion. The cover picture is read afresh on each show, and a missing or unreadable file still yields no picture. The help file name KELTA521 and the KELTA717 topics stay as they are. A non-ASCII path of a file to delete is the delicate case, because FilePath now does what an ad hoc conversion did before.

Tests should cover a ToCp/FromCp round trip of Greek text, plus FilePath and PathText on a path containing Greek characters. They should check that the report setup handler receives the current printer font and that the window picks up any change the handler writes back. If the build allows it, a check should fail whenever anything under report_ui includes an app header.